On Windows the program is a console program that hides its own console window after it starts. Started from the desktop, a console window still appears before the tray takes over. If the start fails, for example because the tray icon cannot be made, the reason goes to a console nobody sees and the process just ends. I want the tray program to start with no console window at all. Any start failure should reach the user: on standard error when there is one, otherwise in a message box. Setting `KAVEL_NO_DIALOGS=1` should suppress the box for tests and scripts. Command-line use should keep printing to the terminal.

Today Windows builds a single console-subsystem program. `prepareProcess` calls `useUtf8Console`, and the start-up code calls `hideConsole`, which hides the console window only when this process owns it. `openWeb` runs "cmd.exe /C start" in our own console. In the tray, `waitForExitRequest` reports a failure to create the tray by printing to standard error in `trayFailed` and calling `exitProcess(2)`. When the program is started from the desktop, that console is hidden or was never really seen. A start failure therefore leaves no visible trace, and the window flashes before it is hidden.

Keeping `hideConsole` and hiding the window faster cannot remove the flash, because Windows creates the console before our code runs. It also does nothing about failures being invisible. So the same sources will be built twice. KAVEL.exe targets the GUI subsystem and has no console; it is the tray program. KAVEL.com targets the console subsystem and is the command line. That makes `hideConsole` pointless, so it goes on both platforms.

Three things have to change with it.

- **`openWeb`:** cmd.exe must be started with `CREATE_NO_WINDOW`, since KAVEL.exe has no console to lend it. Without the flag a console window would probably pop up for it.
- **Command-line output from KAVEL.exe:** `useUtf8Console` becomes `useConsole`. When neither standard output nor standard error is a real handle (a console, a pipe or a file), it attaches to the parent's console and reopens stdout and stderr on CONOUT$. cmd.exe does not wait for a GUI program, so its output can interleave with the prompt. The header comment points users to KAVEL.com for the command line. `prepareProcess` sets UTF-8 output directly instead of calling `useUtf8Console`.
- **`waitForExitRequest`:** it returns `base::Result<void>`, marked nodiscard. `trayFailed` builds a `base::Error` with `kIo` and the system message instead of exiting. This lets the caller report the failure the same way as any other start failure. The POSIX version returns an empty result after `sigwait`.

The reporting itself goes in a new `showStartFailure(line)`. It writes the one-line reason, "Kavel cannot start: ...", to standard error when the process has one. On Windows without standard error it shows a message box, unless `KAVEL_NO_DIALOGS` is exactly "1". The POSIX version always prints to stderr and flushes, because a desktop session may keep that in its log. The header notes that the caller also keeps the line in kavel.log.

Other code still needs a look. The start-up path must stop calling `hideConsole`. It must handle the new result of `waitForExitRequest`, decide the exit code, and call `showStartFailure` plus the log write. The build must produce both executables. The `widePath` and `widen` conversions in the Windows file are worth a check while I am there.

Edge cases:
- Redirected output must not be replaced by an attached console. The handle check is there for this, and it also treats `FILE_TYPE_UNKNOWN` as no handle.
- `AttachConsole` can fail when there is no parent console, and then nothing is reopened.
- A message box must never block automated runs.

Tests should cover:
- A tray failure comes back as an error, not a process exit.
- `showStartFailure` writes exactly one line to stderr when stderr exists.
- With `KAVEL_NO_DIALOGS=1`, no dialog appears on Windows.
- POSIX `waitForExitRequest` returns success after a signal.